The picture file switch doesn't actually record anything. When output 1 is on, starting a page sets the picture file name to "page.gf" and raises a flag, and ending the page only clears the flag. No primitives are kept, nothing reaches disk, and nothing can be replayed. There is also no way to keep finished pages as frames of a picture library. I want pages drawn with output 1 on to be recorded in a picture file and shown when the page ends. I also want frames that can be appended to or deleted from a library, without risking an existing file when something goes wrong.

Right now `Cgout` holds only the three output switches, a saved copy, a `gf_open` flag and the 80-byte `gf_name`. `page1` sets the name to "page.gf" and the flag to 1 when output 1 is on and the flag isn't already 1. `endpg` sets the flag back to 0 when the name is "page.gf". So the state describes a picture file that is never written. The existing page test checks exactly that flag dance, and it has to go along with the flag.

I'll make the picture file real and keep its whole state in the session struct, beside the switches. `gf_open` becomes `gf_mode`, which holds the value `kGfOpen` while a file is open and 0 otherwise. Records collect in a fixed buffer of `kGfBlock` bytes (32000, end byte included) with a pending count and a running total. A full block is ended with byte 129 and written. `gf_clip` remembers the clip rectangle the records so far assume, so a change of clip can be recorded when it happens.

The file is written under `gf_name` plus ".tmp" and renamed at close. That way a half-written picture never carries the real name. If any write fails, `gf_failed` is set and the temporary file is dropped at close rather than renamed. I still need to check that the temporary name fits next to the 80-byte field.

`page1` will call `gfopen(s, "page.gf")`. `endpg` will call `gfclose` and then `gf_view(s, "page.gf", 1.0f)`, so the page shows up once it is recorded.

The library gets its own state, `Ckadr`. It holds:
- the frame count,
- a chosen marker `kLibraryChosen`,
- a directory of up to `kMaxFrames` (100) ten-word `FrameHeader`s, each with name, image size, number, model time, a carried word and four spare zeros,
- the library file name and the name of the frame being saved,
- a changed flag and the carried word,
- a page image of at most `kImageBytes` (32000).

Appending and deleting rebuild the whole library in memory and replace the file in one step. So a full library, a read error, an oversized page or a failed write each leave the file untouched and report instead.

Because these structs are laid out as words, I'll pin their sizes with `static_assert`s: `Cgout` at 8*4+80+6*4+`kGfBlock` with `gf_buf` at offset 136, `FrameHeader` at 40, and `Ckadr` at 8+4000+72+8+12+`kImageBytes`.

New tests should cover:
- a page with output 1 on produces "page.gf" and no leftover ".tmp";
- a picture longer than one block splits at 32000 bytes with byte 129 ending the block;
- a failed write leaves no file;
- `gf_replay` rejects bytes that end before the header's count;
- the 101st append reports a full library and leaves the file unchanged;
- deletion renumbers the kept frames from 1 and clamps the range end to the frame count.